The own-games launcher test that checks the projector image writes out the projector trailer byte by byte: a fixed marker followed by the movie size, split by hand with shifts and masks. That repeats knowledge the player's projector format code already owns. If the trailer layout ever changes, this test can drift from the real format while still passing or failing for the wrong reason. The test should build its expected image from the player's own description of the trailer. It should also get its UTF-8 conversion from the shared text-conversion helpers rather than from the test rig.

TileStartsTheOwnPlayerWithTheGamesOwnMovie builds the expected Proba.exe as OwnPlayer.exe followed by Cannon.swf and then a trailer. Right now the trailer is an inline list: four constant bytes, 0x56, 0x34, 0x12 and 0xFA, then the movie size as a uint32 split into four bytes, low byte first. The comparison with ReadAll(ProjectorImage()) is only as good as that hand-copied layout, and it lives apart from the code the player uses to write or read the trailer.

I want the test to ask the projector format code for the trailer, through player::projectorTrailer in player/format/Projector.h, given the movie size as a uint32. It returns a player::Trailer, and I append it with begin/end just as I do for the movie. I could instead pull the marker into a named constant inside the test. But that still leaves two places that know the layout, so going through the format code is the better fix. The cast to uint32 stays, since the size field is 32 bits wide.

Bringing the player namespace into this test has a side effect. The local HWND is also called player, the same name as the namespace, though player::projectorTrailer would still resolve, since lookup of the name before :: ignores variables. I rename the handle to ownPlayer everywhere it is used: the FindWindowW wait, the alt+F4 key press and the IsWindow wait. The messages and timeouts stay as they are.

Separately, the resources test calls rig::Utf8 for its SCOPED_TRACE. The conversion now comes from winkit through winkit/TextConversion.h, so I switch that call to winkit::Utf8. I still need to check whether rig keeps its own Utf8 or whether other callers need the same switch. The behaviour the test pins down does not change: the projector image must be exactly the player executable, then the movie, then the trailer for that movie's size. The expected trailer now comes from the same source as the real one, so a wrong image is still caught, but a deliberate change to the trailer format no longer needs a matching edit here.